Recovery reconciliation misses the package writer's own staging folder when it is named without a leading dot (held name plus ".save-XXXXXX"). Leftovers of a writer cut short inside that folder are then not recognised. Ambiguous directories may go undetected, and discardable leftovers may not be cleaned up. Both name forms should be treated alike.

In settle, the loop over the private directory keeps only entries that isRecoveryStagingName accepts against owner->heldName. That test probably matches only the dotted form, "." plus the held name plus ".save-XXXXXX". The package writer also stages into the held name plus ".save-XXXXXX" with no leading dot, and that folder is skipped. So a second writer folder, or a held package sitting beside one, is not reported as "More than one interrupted writer package was preserved.", and a writer interrupted inside its undotted folder is never picked up. I could teach isRecoveryStagingName about both forms. The cheaper route is to also test the name with a "." prefixed, which leaves that helper and its other callers alone. A name that already starts with a dot gains a second dot under the prefix, and that probably still fails the check.

The tests should pin down three things. A writer folder in either form next to the held package makes reconcileRecoveryDirectories return false and leaves the directory alone. Two writer folders, one of each form, with no held package are also ambiguous. A staged directory whose only content is an undotted writer folder holding Media leftovers is reconciled and removed.